The explorer benchmark times only the listing of a generated folder of 10,000 files. It says nothing about the case that hurts in practice: setting Path to "/", where working out folder sizes can take minutes. Now that rows appear at once and sizes are filled in afterwards, the benchmark should report two times for "/" in a fresh control, with the number of rows. One is how long until the rows are shown, where the goal is 200 ms. The other is how long until every folder size is in its cell.

The benchmark now builds a temporary folder and times a first and a repeated listing in a control. It compares both against the median of `ls -l` and returns nonzero unless the row count matches Files. Folder sizes are now walked off the user-interface thread, and each new listing stops the walks of the one before. That is the behaviour worth measuring on a real tree like "/". It needs two numbers, because the rows come quickly while the sizes arrive later.

I'll use a small lambda that calls setPath("/") and then processes events once, so the view gets drawn. The "filled" run goes through medianMilliseconds with the existing fresh setup, and then waits with processEvents(WaitForMoreEvents) until itemList().sizesPending() is false. That means I need the ItemList header for access through control->itemList(). The "shown" run is just the lambda. I time "filled" first on purpose. A new control stops the walks of the one before it, so a shown-only run never leaves walks behind for a later measurement. Running filled after shown would not leave stray walks either, but I keep the order and add a comment saying why the runs stay independent. rootRows is read before control.reset().

The output gains a header line giving the root row count and Runs, then the two times in whole milliseconds. The exit status still depends only on the generated folder's row count, since "/" varies from machine to machine. Correctness checks belong in the list tests: rows arrive at once and sizes after them, a new listing stops the walks, the control can be destroyed mid-walk, and a list sorted by size is sorted again once sizes are in. The benchmark only measures.